Message boxes and input prompts size themselves to their text alone. With a short message or prompt and a longer title, the window comes out narrower than its title, and the window manager cuts the title off, often down to a few letters and an ellipsis. That hides the information the title carries, such as which document or operation a question is about. Both kinds of dialog should open wide enough to show their whole title, and they should look and behave as they do now in every other way.

Today messageBox builds a QMessageBox and execs it. inputBox calls the static QInputDialog::getText. Neither looks at the title when it works out its width. QMessageBox lays out its icon, text and buttons in a grid, and the window is as wide as those contents. QInputDialog takes its width from the label and the line edit. The title bar is drawn by the window manager, outside Qt's layout, so nothing in the layout knows it needs room for the title.

I want one helper that estimates the width a title needs. It measures the title with the box's font set to bold, since title bars usually draw their text heavier, and adds a fixed 130 pixels for the icon and the window buttons. This is an estimate, because the real decoration is up to the window manager. For the message box I leave the font and text alone. When the box's layout is a QGridLayout, I add a spacer item in a new bottom row that spans every column. The spacer's width is the estimate, its height is zero, and it is fixed vertically, so the grid can't get narrower but the box gains no height. If the layout turns out to be something else, the cast fails and the box keeps its current sizing instead of crashing. For the input dialog the static getText gives me no chance to adjust the dialog before it shows, so I build a QInputDialog myself. I set the title, label and default text, find its QLineEdit and give it a minimum width. Accepted returns the text value and anything else returns nullopt, the same as the old check on ok. The empty-title fallback to kProgramTitle stays.

A test could check that each dialog is at least as wide as the estimate for a long title with a short message or prompt. It should also check that inputBox still returns the entered text on accept and nothing on cancel.